The constructor that prepares a mesh's triangles runs on one thread. We want it to run on several. The triangles kept stand in file order with no gaps, so each range of triangles has to know how many triangles before it have a plane before it can write its own share. For that, a pass needs to ask whether a triangle has a plane without preparing it in full. The answer must agree with PrepareTriangle's has_plane to the bit, including at the kEpsilon boundary, for degenerate triangles, for NaN corners and with the corners reversed. If it does not, the counts and the writes fall out of step.

Today PrepareTriangle computes the edge vectors e1 = b − a and e2 = c − a inline. From them it forms the unnormalised normal n = e1 × e2, then sets has_plane when the L1 length of n, summed as |nz| + |ny| + |nx|, is at least kEpsilon. That decision is buried inside the full preparation, which also computes d, uu, uv, vv and den. A counting pass over the triangles has no cheap way to get the same answer.

The parallel constructor counts kept triangles per range first, then takes prefix sums to find each range's first output index. If the counting test differs from has_plane by even one bit on any triangle, a range writes past or short of its slot. So the new predicate cannot be a reimplementation that only looks equivalent. It must do the same arithmetic in the same order. Rather than copy the cross product and the comparison into a second function, I factor them out: one helper returns e1, e2 and n, and another applies the L1 rule to n. PrepareTriangle and the new HasPlane both call them. Sharing the code is what guarantees "to the bit", and the summation order z, y, x is preserved. The header comment says so, so that no one later "simplifies" one side.

Edge cases follow from the comparison. At an L1 length of exactly kEpsilon the `>=` gives true. Just below it gives false. Coincident or collinear corners give a zero normal and so false. A NaN corner makes the sum NaN, and the comparison is then false, so the triangle is dropped. Reversing b and c negates n exactly, and fabs makes the sum identical, so the answer does not depend on winding. That matters because the constructor swaps corners when dropping the side behind.

In the constructor, the count pass calls HasPlane with corner_b and corner_c, which are swapped when behind. The per-range outcomes sit on separate cache lines. inputs_ becomes a preallocated array the ranges fill by index. The header gains the declaration, and PreparedTriangles gains a threads parameter, so its callers need a look.

A table test should check both corner orders against both HasPlane and PrepareTriangle().has_plane. It should cover a unit triangle, a normal of exactly (0, kEpsilon, 0), one just below it, two equal corners, corners in a row, and a NaN coordinate. Together these pin both agreement and the boundary.